The fake update host used in tests keeps only the most recent progress caption, so tests of the update workflow cannot check the full run of captions shown during a check and download. It should record every caption, in order, so tests can assert on the whole sequence.

Right now FakeUpdateHost::SetProgressCaption overwrites progressCaption each time it is called. Only the last caption survives. The end-to-end update workflow tests need to confirm what the user sees across a whole check. That means "Checking updates on …", the download message, and the completion message, possibly in that order. Looking at only the final caption would let a wrong or missing intermediate caption go unnoticed.

I'll add a captions vector that gets each caption appended. progressCaption stays in place so existing assertions on the latest caption keep working. I'm not merging captions into the existing events log, because that log mixes in confirm prompts and probably other entries. Tests comparing events would then change meaning. A separate list keeps the two concerns apart. Repeated identical captions are recorded as they come, so a test can pin down duplicates too. The new workflow test should compare captions against the exact expected sequence.